When a task runs in its own process group and its child starts a helper (for example the downloader's media tool), the helper can outlive the child. Today, once the child is reaped, the task reports nothing running and terminate()/kill() do nothing. Shutdown then stops waiting too early and leaves orphans behind. Callers need a way to see that the group still has members. Signals should still reach the group after the child ends, without ever hitting a reused pid.

Right now Task's signalLocked returns early as soon as the child is reaped, even when ownGroup is set. That means kill(-pid, …) never reaches surviving group members. isRunning() only reports launched and not reaped, so DownloadManager::stopProcesses stops waiting once the child itself is reaped. It never sees the media tool that is still alive in the group. The limit on signals is there so we never signal a reused pid. For a process group this limit is looser. The group id stays taken while any member lives, so a reaped child with a live group is still a valid target. I'll let signalLocked go ahead when reaped && ownGroup. I'll also add groupIsRunning(): it returns false before launch, true while the child is unreaped, and after that probes kill(-pid, 0), counting EPERM as alive. I won't change what isRunning() means, because other callers probably rely on "reaped" semantics. stopProcesses should then pick and wait on groupIsRunning(), and the header comment needs updating to match.

The test needs a grandchild that ignores SIGTERM and says "ready" after the trap is set, while the child reports the grandchild's pid. After terminate() and waitUntilExit(), the child must show as not running while the grandchild is still alive and groupIsRunning() is true. Then kill() must remove the grandchild, and groupIsRunning() must turn false within the patience window. groupIsRunning() should also be false before launch.